The Playback, Camera Configuration, Application Configuration and eMap buttons in the main window currently do nothing. Playback should open the recording list, the configuration and eMap buttons should open their windows, and camera configuration should open the focused camera's pages in the browser. Shutting down must hide and close any such windows.

The console rows give PlaybackBtn, CamCfgBtn, AppCfgBtn and eLayoutBtn Command::None, so clicks go nowhere. I'll give each a real command. The three windows go behind one owner held by ButtonConsole. It builds each window once, shows the same one again after a hide, and rebuilds it only if it was deleted on close. Camera configuration needs no window. It opens the focused camera's URL with a trailing slash through a replaceable opener, so tests can catch the URL instead of launching a browser. With no focused camera, or a focused camera without an IP, nothing happens.

Application::shutDown then has to handle these windows. Otherwise they would stay on screen after m_form hides, or outlive it. I hide them all next to the main form while the wait dialog shows. I close them after the timers stop and before takeDownViewers, so no timer tick reaches a window being closed. Tests should check one build per kind, top-level windows, reuse after a hide, rebuild after delete-on-close, and that hideAll hides every window.